The main window's menu bar has only ファイル, 設定 and ヘルプ. Users want a ﾂｰﾙ menu, placed before ヘルプ, whose item 呼出しﾌﾟﾛｸﾞﾗﾑ確認 opens the check of the called program. That check must be reachable from the main window like the other menu commands.

The form binds each menu and action from m_ui in bindControls and wires each action's triggered signal through Guarded in connectHandlers, so the other commands go through the same guard. For the new Tool menu and its Call_check action I bind both pointers next to the Setting and help entries. I connect Call_check the same Guarded way to a new Call_checkClick slot and declare the members in the header. The menu-order test then needs Tool=ﾂｰﾙ between Setting and Menu_help, with a single Call_check=呼出しﾌﾟﾛｸﾞﾗﾑ確認 entry.

The check will probably let the user copy a list of files, so I split BitBtn4Click. Its destination confirmation becomes confirmDestination and its shell copy and report become copyIntoDestination, each taking an owner widget. The public CopyFiles(owner, files) reuses these with the same messages. It also keeps the refusal when ListBox1 is empty, without running the search window. BitBtn4Click still clears CopyList after the copy. The slot body lives elsewhere and still needs writing.